When an APPLY from the Date or Record Setting page reaches the recorder but the reply is lost, the recorder may already hold the new value. If the operator then sets that value back to what the sheet opened with, the next APPLY should send it, so the recorder ends with the opening value. It probably sends nothing today and the recorder keeps the edited value. Separately, when a later APPLY partly fails, the message box should say which edited pages the recorder took. It should not name a page that was only opened and happened to send a section again.

The apply-again tests already cover an edit whose answer was lost and which is then set back: the next APPLY must send the value set back. That guarantee does not yet reach the Date page (/SetDvrDate.cgi) or the Record Setting page (/SetRecordSetting.cgi). The Record Setting request builder sets each change flag (CHTIMERREC, CHOV and the rest) by comparing the values read when the sheet opened with the values chosen. The Date page probably does something similar. After a lost answer, a value set back matches what was read, so no flag is raised and nothing useful goes out. Meanwhile the recorder may well still hold the edited value.

The fix is to treat a request whose answer was lost as possibly carried out. The set-back value then counts as a change against what the recorder may hold, not against the opening read. I am pulling the per-field comparison out of BuildSetRecordSettingRequest into RecordSettingChanges, driven by one table of flag, key, member and bit. That way the page can ask which settings differ from a given baseline instead of having the comparison buried in the request builder. This also keeps the flag names and keys in one place. The same idea, that a lost send counts as holding what it asked for, is going into the PPPoE/DDNS pair check through LostSendAsked. I want the Date and Record Setting pages to follow the same rule rather than invent their own.

The test is a table of rows, each giving the page's path, an edit, a set-back, the fake recorder field to read, and the opening and edited values. The rows cover the date format drop list, the daylight-saving radios, the ADJUST time picker (read through ADJUSTHOUR), the clock's date (read through YEAR), and the timer and overwrite radios. Each row reseeds the fake recorder, connects, and opens the sheet. It edits and loses one reply. The test then checks that the loss was counted, that the fake holds the edited value, that the end is NoAnswer with exactly one box, and that the sheet stays open. After the set-back, the second APPLY must send exactly one request to that path and leave the opening value in the fake. It must show no box and end Closed. Each row clears the lost reply and resets the sheet so the next row starts clean.

The second problem is the credit line in the box. Suppose SMTP's answer was lost in an earlier APPLY. On the next APPLY the Mail page, opened but not edited, sends SMTP again because the section is unknown. The DDNS page, which the operator did edit, also writes SMTP, and that send is refused. FTP is edited and taken. The summary "The recorder took everything this APPLY sent of:" should list only FTP. As things stand the Mail page is probably credited because one of its sends was taken. Credit has to follow the operator's edits, not which page's step happened to carry a section.

That test patches SMTP so DDNS is enabled and connects to a K40R. It shows Mail and DDNS, types a DDNS user, and loses the SMTP reply, which ends NoAnswer with the sheet open. It then edits the FTP port and refuses the second SMTP send with a 500. The test checks that SMTP was sent twice and FTP once. It also checks the box text exactly: the DDNS refusal using IDS_CHANGE_SYSTEM_CONFIG_FAILED, followed by the credit line naming only FTP. It resets the failure and the loss at the end.

One point still needs a look: whether the sheet's edited-page bookkeeping survives a NoAnswer end while the sheet stays open. Both tests depend on that state carrying from the first APPLY into the second.